The cascade filter sources do not follow one layout. Short if and for statements sometimes wrap their single statement onto the next line, closing namespace comments have one space before them, long parameter lists break earlier than the line width needs, and the table of pipeline runners has uneven columns. This makes every later edit pull in unrelated whitespace changes, which makes review harder. I want these files, and the headers that go with them, to match what the project's formatter produces, with no change to behaviour or to any interface.

In this AVX path, the body of a single-statement if or for sits on its own line. That happens in the tail of the sample loop that handles an odd last sample, in last() under if constexpr (Extra), and in copyHistory. The anonymous namespace closes with one space before its comment. The pipelines table of runPipeline instantiations is packed without aligned columns. The AVX-512, SSE2 and shared declaration files have the same mix: bodies wrapped onto new lines, parameter lists of runCascade, runCascadeSse2, runCascadeAvx, runCascadeAvx512 and runInParts broken before float* outL, const float* inR or const float* inL when the line could hold more, and a stray double blank line after maxGroup. The files probably were formatted by hand or with older settings, so each touch brings drift.

I will reformat every affected file in one pass, not fix spacing file by file as I edit code. That keeps the whitespace noise in a single place, and later logic changes stay readable. Short bodies go on the same line as their if or for. Trailing namespace comments get two spaces. Wrapped declarations fill the line before breaking. The pipelines table gets aligned columns. No tokens change. The static_assert on std::size(pipelines) still checks the same nine entries, and the early returns in runCascadeSse2 and runInParts keep their conditions. The makeup blend in the AVX-512 constructor only moves its wrap point.

Because nothing but whitespace moves, the only checks are that everything still builds with the AVX and AVX-512 paths enabled and that the existing cascade tests give identical output on every path. It is also worth running the formatter over these files again afterwards and confirming it reports no further changes, so the layout stays stable.